The matrix model lets a cell hold any colour value, and only the exact "on" colour counts as on, so a cell can sit in a third, muddled state that tests and callers have to reason about. I want each cell to be strictly on or off, with the on/off colours only deciding how the view paints it, and a way to read and set all 64 cells in one go. When edge values are refused in 5x7 mode, the caller should also learn which value needed a hidden cell, so the message can point at it. Edge names should be translatable outside the main form.

Right now MatrixState keeps m_cells as an 8x8 array of 32-bit colours. isOn compares a cell against cellOnColor, and setCellColor writes any value at all. That is why transform carries the comment that any other colour counts as off, and why it has to normalise with "== cellOnColor ? on : off" when it copies cells. toggleCell, enterColumn and setEdgeValues all write colours back, so the model's real state is a colour and on/off is read out of it. The Snapshot type copies the whole 64-entry colour array as well.

A cell only ever has two meaningful states, so I want the model to store exactly that. My plan is to make the picture a single std::uint64_t, where cell (row, col) is bit row*8+col and row 0 sits in the low byte. isOn becomes a mask test, setOn sets or clears one bit, toggleCell does an XOR, and cellColor is derived from the bit, so the view still gets its two colours. I prefer this to an array of bools or a std::bitset because one integer makes Snapshot comparison trivial, gives callers a whole-picture getter and setter, and makes setEdgeValues easy to stage. setPicture also runs computeValues, so a picture set whole always has its values in step. Column entry and raw setValue can still leave values out of step, as the class comment says they may.

setEdgeValues currently finds the cell for bit b of line i by scanning the line for the cell whose weight equals 1<<b, and it walks everything twice: once to check and once to write. Instead I'll give it a direct mapping, cellOf(edge, line, bitIndex). It uses rows for Left/Right and columns for Top/Bottom, counts along from the start for Left/Top, and counts reversed (Size-1-bitIndex) for Right/Bottom. This has to agree with weight(), and I still need to check it against that function for all four edges. The loop builds a local next picture and returns NeedsHiddenCell at the first visible-line value that wants a hidden cell, before anything is committed, so refusal still leaves the model untouched. On that path it fills the optional firstRefused pointer with the line index. Only at the end does it call setPicture(next).

Some edge cases. Transform::Invert flips the bit within the area, and a source outside the area reads as off. Cells outside the area are not written, so they keep their bits. In enterColumn, a one-character half is decoded through the shared hex digit helper, lowercase only as before, and a two-code-unit character still counts as no digit. The toggle range check is unchanged. Because cellColor is derived from the bit, a refused toggle still reports the old colour.

Other code has to follow. Every setCellColor caller moves to setOn: the tests, the fuzz target (whose expected snapshot becomes bit arithmetic), and probably the view. The old "any colour counts as off" test goes, since that state no longer exists. The per-edge names move into a MatrixState::edgeName under the "MatrixState" context, and hideName composes them with "%1 values", so the translation files need new entries.

The tests should pin down several things. The bit layout, with r1c1 being bit 9. That setPicture brings the values in step and that toggling back gives a zero picture. That a refused toggle keeps the cell colour and the value. That a refused setEdgeValues leaves the picture unchanged and reports the index of the first offending value. And that cellOf agrees with weight() for every edge and bit.